When the upper and lower spec limits coincide, the %Off-Target figure in the capability report and in the stats table comes out as NaN or infinity, because it divides by a zero spec width. It should show the missing-statistic value instead, the same as other undefined indices.

Today two places compute the percentage inline as |mean − target| × 100 over the spec width. The report writer divides by USL − LSL and the stats table divides by SpecWidth. Both guard only on HasTarget and BothLimits, so a degenerate spec with USL equal to LSL still reaches the division. A centre on target gives 0/0, which is NaN, and an off-target centre gives an infinity. Patching each caller with its own check would leave two copies that could drift apart. So I'll put the formula in one function next to CpkIndex and CpmIndex. It returns MissingStat when SpecWidth is zero, and both callers use it. That relies on SetSpecLimits setting SpecWidth to USL − LSL, which I should confirm.

The test should use a normal spec, 13/10/7 with centre 11, and expect 100/6. That case uses a ratio comparison, since exact equality on a repeating fraction is fragile. A centre exactly on target should give exactly 0. The coinciding-limit cases, centre on target and centre off target, should both give MissingStat rather than NaN or infinity.